Today the mesh map window can only draw what this desk surveys through its own ports. When a watcher service elsewhere is already surveying the mesh, an operator has no way to see its results live. The window should be able to follow a watcher at an http://host:port address. It should draw the watcher's last survey and redraw it as that survey changes. Nodes the watcher reports as down should be greyed, with how long since each was heard. If the watcher is unreachable, the window should say so and keep retrying.

MeshWindow can draw a mesh from its own port survey or from a mesh file, through m_mesh, m_layout, m_map->showMesh and showFaults. It has no source that lives on another machine. I'll add a public follow(QUrl, interval) that creates a MeshFollower owned by the window, with a default interval of two seconds. Its served signal feeds a private showFollowed(body), and its failed signal turns into a status line. That line gives the reason, the retry interval in seconds, and notes that the map still shows what was last served. While following, the survey button has to be disabled, because a local survey would draw over the watcher's map. I'll keep a forward-declared FollowedMesh and a followedText helper so the status wording lives in one place.

The served document arrives every interval. Laying the mesh out each time would be wasteful and would move nodes around, so I keep the last body in m_followedBody and skip layOutMesh when the new body is identical. Even then I still call showDown, since the down texts change as time passes. I parse the body with the current UTC time. A parse error or a layout exception leaves the old map in place and only reports the problem. The view fits the map only on the first drawn survey. NodeBadge has to grow a down text that greys the badge and extends its caption, and MeshMapScene needs a showDown that clears every badge not listed. A test should pin down that an unchanged body is not laid out again but down states still update, and that a refused body keeps the previous map.